The practice log sent for a student's run always reports zero correct and zero wrong. It also says nothing about the run's point or what kind of run it was. Teachers need the real counts, the point, whether the run was a level, free or school run, and, for a level run, which level it was and whether it was passed.

Today runRecord builds softwareLogVariables from the exercise key and the spent minutes, and it hard-codes correct and wrong to 0. The comment says the service expects that. The function never receives the run's score, so it cannot do better. I'll pass in an outcome bundle: the Score, the board point, the LevelType and the level index (-1 when there is none). I prefer one struct over four more loose parameters, since the signature is already long. The log's "format" field maps Student to "level", School to "school", and Player to "free". Wrong is counted as answered minus correct, clamped at zero, so blank cells are counted as neither right nor wrong. The point is taken separately from the score because a school run's board point can differ.

levelIndex and passed go in only for a Student run whose index is 0 or more. RunPage::recordRun must fill the outcome from the discipline and the route state. Every existing caller, including the rule tests, needs the new argument. Data-driven tests should pin the level case both failed and passed, a free run that carries an index but does not log it, a school run whose point differs, and a level run without a rung.